The latency tool only measures Play from a stopped, open file after a long silence (3.6 to 4.1 s, longer than an idle output stays open). That misses the common case of pressing Play again shortly after Stop, while the output is probably still open, and the two cases may well differ. The finder also accepts a Pause, volume change or seek even when nothing was audible before it, which can produce a bogus figure. I want both Play cases measured and reported separately, and only meaningful requests counted, with the rest reported as not found.

Each round in main currently idles for 3000 ms plus wait(rng), then issues Kind::Play, idles, stops, and goes on to the double-click, pause, resume, volume and seek requests. So every measured Play follows a gap of 3.6 to 4.1 s, which the comment says is longer than an output stays open without sound. In Finder, the start kinds (Play, OpenPlay, Resume) return NAN if the sample before the request is loud. The other kinds have no matching check, so a volume change or seek made over silence could still be matched to an unrelated edge.

I keep the long-idle case and add a short-idle one instead of replacing it, because the point is to compare the two. The enum gets a PlayAfterIdle kind at the front, and kNames gets a matching label at the same index, since kNames is indexed by Kind. The labels carry the stop durations. In the round, after the long idle, I request PlayAfterIdle, let it play for 1000 plus wait(rng) (1.6 to 2.1 s), call engine.Stop(), idle for wait(rng) (0.6 to 1.1 s), and then issue the existing Play request. The rest of the round is unchanged. The file header has to describe the new step and the counting rule.

For validity, I pull the silence check out of the switch into one test before it. A flag, starts, is true for PlayAfterIdle, Play, OpenPlay and Resume, and if loud(before) equals starts the request returns NAN. That keeps the old rule for starts and adds the opposite rule for every other kind, all in one spot, so a new kind cannot miss it. PlayAfterIdle joins the start cases in the switch so it searches forward for the first loud sample, like the others.

Edge cases: if the engine has not gone quiet by the 0.6 to 1.1 s Play, that request is dropped, not mis-timed. I probably need to check that whatever reports NAN results treats them as "not found" per kind and handles the extra enum value. A check should confirm that each round produces a figure for both Play kinds, and that a change made during silence comes out as NAN and not as a latency.